On X11 the program's window has no icon of its own, so task bars and window switchers show a generic placeholder instead of the program's picture. On Wayland the desktop file name links the window to its menu entry, but X11 desktops read the icon from the window itself. The window should carry the program's header picture as its icon at the usual small sizes, framed to a square so that it reads well when small. The installed icons and the window icon should match.

Today the pictures code can paint the header picture at any scale through PaintHeaderPicture, and HeaderPicture gives a 1x pixmap. Nothing paints an icon, though, and main only sets the desktop file name, which does nothing for X11. The header picture is 58 by 55 with margins, so it is neither square nor tight. Scaling it straight into a square would squash it or leave odd empty space.

I want one routine that paints the icon onto size by size units, so the window icon and the installed SVG and PNGs come from the same code. To get the square, I render the picture once onto a 58 x 55 canvas, scan for pixels with non-zero alpha, and take their bounding box. The square's side is the larger of the box's width and height plus three, which is a pixel and a half on each side so the tile's rim is not clipped at 16 px, and it is centred on the box. Measuring the pixels means the framing follows the artwork if it changes. A hand-typed rectangle would go stale. The square is computed once in a function-local static. If nothing were painted, the box would stay inverted, but the picture always draws something. Painting is a uniform scale plus a translate inside save and restore, so a caller's painter comes back unchanged.

ProgramWindowIcon adds 16, 32, 48 and 64 px pixmaps, and main sets it with QApplication::setWindowIcon. The build's icon export probably needs switching to PaintProgramIcon. A test should check that ProgramIcon(size) is size by size, is not empty, and has the content centred with a thin transparent margin.